kovex has two rough edges in how it reads its command line and option files. A FIFO or a device given to -H (header file) or -S (style file) can block the program or keep it reading forever. These should be refused with the usual "cannot read the header file …" or "cannot read the style file …" message and exit code 2. Also, there is no way to pass a siteswap or an output file name that begins with a dash, because it is taken as an option. After "--", every word should count as a siteswap or the file name, as with standard tools.

The existing bad-options test already drives kovex with -H and -S. It expects exit code 2 plus a message for a missing header file or a malformed style file. The gap is files that exist but are not regular. Opening a FIFO blocks until a writer appears, and /dev/zero never hits end of file. So the readers for both options should probably check that the path is a regular file before reading, and fall back on the existing message. That is better than bounding the read or opening non-blocking, because a wrong file type is simply not a usable header or style. The pattern loader and patconv get the same rule elsewhere, so kovex should match them. I should still look at where -H and -S open their files.

For the tests, I add FIFO and /dev/zero cases to the table. Each case builds a fresh Scratch, so the mkfifo call goes inside the loop and must succeed for every case. The test file then needs the header that declares mkfifo, if it does not already include it. The -Hfifo case names the file relatively, so kovex has to resolve it in the scratch directory.

For "--", the option parser has to stop treating words as options once it sees it. The new test passes "--help" and "-Hquoit.prefsV9" after "--" and expects exit code 1 with the word quoted after "kovex: ". That means the word is rejected as a bad siteswap rather than obeyed. A second check passes "531 out" after "--" and expects exit code 0 and an "out" file, so ordinary arguments behind the separator still work.